In the alarm view, the source device and linked destination device tables use fixed or default column widths. Long device names, channels and similar text get cut off or leave space unused as the widget resizes. Columns should fit their contents and the available width so entries stay readable.

Today the constructor of AlarmViewWidget sets the model on destDevTable, fixes column 0 at 100 pixels, and turns the grid on. Nothing adapts the columns of srcDevTable or destDevTable to their contents or to the table's width. Any text longer than the column is elided, and when the panel is resized the columns stay as they are. I want this behaviour to be reusable rather than tuned by hand in each widget, so I'm putting it in a shared helper under common, next to pop_info. Each table passes the column indices that should be fitted: columns 0, 1 and 2 for the source table, and columns 0 and 1 for the destination table.

I install the helper after the models are set so it can see the columns. The existing setColumnWidth(0, 100) on destDevTable may conflict with the fitting, so I still need to check which one wins. A test should load long and short names, resize the widget, and confirm the listed columns grow or shrink while the clicked-to-RefreshWindow behaviour is unchanged.